The main window still runs its own SQL for the lookup lists. It reads `nalozi_vrste` and `statusi` through the shared `Upit` query object, and the status-setting and copy-to-preparation commands build id lists as comma-joined strings pasted into statements. Order data access should go through the order database layer the window already uses for printing, with ids passed as real integer lists. That keeps SQL out of the UI code and stops the window from depending on one shared query object.

Right now FillVrsteNaloga and FillStatusi each close `Upit`, put a `select *` into it, open it and walk the rows with eof/Next. They pull `naziv` and `id` by field name into the combo boxes. FillStatusi is the messier one. It clears three combos in one loop, fills all three in a second loop over the query rows (blocking signals again for every row), and resets the selection in a third loop. Only `NalogStatus` gets upper-cased names. Elsewhere, SetStatusNaloga and MenuItem28Click splice a `ListaIdNaloga()` string into SQL. PrintNalozi already calls `bazaNaloga.NaloziZaStampu(SelektovaniIdNaloga())`, so the database object and the integer-list selection are the pattern to follow.

I'll have `bazaNaloga` return the type and status rows as plain id/name items. The window then just iterates them. With the data in hand up front, FillStatusi can collapse into a single loop per combo: block signals, clear, add each status (upper-cased only for `NalogStatus`), set the index to -1. The three-pass structure only existed because the query cursor could be walked once. FillVrsteNaloga keeps the same steps: clear, add upper-cased names, set index -1, then `applyPosition` with `savedVrstaPoz`.

SetStatusNaloga and StatusNakonStampe change to take `QList<qint32>`, the header comment changes to match, and the status update and copying move into `bazaNaloga`. PrintNalozi fetches the id list once and reuses it. The database methods need a look for an empty id list, which the header says SetStatusNaloga may receive. They also have to keep the existing status mapping of position + 1 and the commit. A test should check that the combos get the same items, order, casing and item data as before, and that no index is selected afterwards.